A page that is granted "hid_write_paced" but not "hid_write" or "hid_write_feature" can still send output or feature reports by pacing them. A paced call should need the same grant that a lone write of the same kind of report needs.

Today check_invocation looks only at the operation name: it must be non-empty, be in allowlist.allowed, and not be in allowlist.denied. A paced frame carries a "feature" flag that decides whether its reports go out as feature reports or as output reports. The permission check never looks at the arguments, so a grant of hid_write_paced alone is enough for either kind. Denying hid_write does not stop the same bytes going out paced.

I will pass the call's JSON arguments into check_invocation and work out which extra operations they imply. A true "feature" needs hid_write_feature and a false one needs hid_write. A missing or non-boolean "feature", or arguments that are not an object, need both. Such a call is refused later for its arguments anyway, but it must never pass on a grant narrower than either. Every implied name goes through the same granted test, including the denied table, and a failure returns UnknownOperation as before.

I considered listing only the paced command as a special case, but keeping the mapping apart from check_invocation keeps that function general. Every caller, and every existing test, needs the new argument; the tests can pass an empty object. New tests should pin down three things: paced feature and non-feature calls refused when only the matching lone write is denied, and the case with no usable flag needing both grants.